The fast-path agreement tests feed the engine only the broad generated table and, for the solver, the reachable-price set. Neither is built around the inputs people actually enter, which is exactly where the new fast paths run almost every time. The solver's shortcuts also have limits that random sampling rarely hits: a root on or next to a bracket bound, a root just above the volatility floor, and a price within a hair of a value. I want values, greeks and implied volatilities checked against the plain evaluation on realistic inputs and at those limits, so that a fast path that drifts from the plain result fails a test.

Today `ValuesAndGreeksAgreeWithThePlainEvaluation` loops over `Table(20000)`. `SolverAgreesWithThePlainSearch` joins `Table(5000)` with `Reachable(20000)` and runs a loop that, for each input and for both call and put, compares an `Observe`d run of the engine with the plain one, printing `Describe(plain)` when they differ. The comparison itself is sound. The problem is what it gets fed. The engine now has paths tuned for the common case: greeks that share `Cnd2` pairs and density factors, and a bisection that values midpoints ahead along an expected root and resolves known steps with masks. A wide random table probably spends much of its budget on inputs where those paths fall back or are never entered.

I'll pull each loop out into a plain function that takes a table, `ExpectValuesAndGreeksAgree` and `ExpectSolverAgrees`. The existing tests then become short callers on exactly the inputs they use now, so their coverage doesn't change. New tests reuse the same comparison instead of copying it. A parameterised fixture would also work, but the tables differ in how they are built, not just in size, so free functions are simpler.

For typical inputs I'll generate S in [50, 150], K within 30 % of S, r up to 5 %, sigma from 10 % to 60 %, T from 0.1 to 2 years and D up to 2. I'll use a fixed seed, 15, with the same ranges the benchmark's random cases use, so that what is timed is also what is checked. The greeks test just runs that table. For the solver I'll price each typical input with `oracle::Value` on the dividend-adjusted spot from `oracle::Adjusted`, alternating call and put by index. That way the search has a real root to find.

The edge set is where the shortcuts break down, so it gets its own generator with seed 16, built on typical inputs. By index mod 4: a sigma within a relative 1e-5 of 0.3 × 2^k for k from 0 to 3; a sigma exactly on that bound, where the bound's own value decides the bracket; a sigma in [1e-4, 0.03] just above the floor; and an unchanged typical sigma. Each price is the oracle value plus noise in ±4e-5. That puts it within a few tolerances of a value, where `Step`'s tolerance test, the expected midpoints in `ValueAhead` and the values either side of the root are all close calls. The call/put choice for pricing follows i / 2 % 2, so the first two mod-4 cases are always priced as calls and the last two as puts.

Because `ExpectSolverAgrees` still runs both call and put, each input is solved once at the price it was built for. The other side gets a price that is merely whatever it is, which probably still exercises floor or failure outcomes. That is harmless, since the check is only agreement with the plain search. The `FastPathTest` fixture's teardown already clears the math error reporter, and I'll keep the new tests under that fixture.

What the tests must pin down is exact agreement between engine and plain evaluation, not closeness to the oracle. The oracle only places the prices. Any midpoint chosen differently, or any greek computed through the shared exponential that differs, should show up as a failure with both descriptions printed. Fixed seeds keep failures reproducible. Running 20000 typical inputs plus 20000 edges for the solver, and 20000 for the greeks, keeps the run time in line with the existing tests.